The level driver, which reports pressable cards and dumps board state as JSON, no longer fits the current deck panel and plist value interfaces. It needs to build against them again and keep its output unchanged. Slots must still be listed in order, and each slot's top card must still count as pressable in pair mode. Plist values stored as doubles should also be written as floating-point numbers rather than falling through to the integer case.

Right now the driver asks the deck panel for its slot container through `GetSlots()` and walks it twice. `PressableCards` dereferences each `gcCardPile*` to get its top card, and `StateJson` indexes the container with a `size_t` and passes `*slots[i]` to `AppendPile`. The panel now exposes slots by count and index instead, so I'll loop an `int32_t` from zero up to `GetSlotCount()` and use `GetSlot(i)`. That returns a pile by reference, so `AppendPile` and `TopCard()` take it directly, and the `if (i)` comma logic and slot order stay the same. I'm not adapting to some container accessor, since the panel's interface is what the rest of the gameplay code now goes through. Gameplay also tells the panel whether a level is loaded, which I suspect is why the panel owns slot access now, though I should check how it behaves when nothing is loaded.

In `AppendPlist` the type checks `IsString()` and `IsFloat()` become the templated `Is<T>()`. The float branch checks both `float` and `double`, so a double value is written as a float. Before, it probably fell through to `GetInt`, though I'd want to confirm what `IsFloat` matched. The redundant `holder` indirection goes, and `values.Find` is called directly. The `any` from the if-initializer stays visible in the else-if branch. A test should check that a double plist entry serializes with its fractional part, that strings stay quoted, that the slots array matches the slot count in order, and that in pair mode slot tops are pressable unless removed.